When a cut clip has video packets whose decode times collide or go backwards, the fix-up bumps each one by a single source tick. In containers with coarser time bases that step rounds away, so the written timestamps still collide and writing fails. The clip should keep strictly increasing decode times whatever the output format.

Today VideoOutput::WriteAt notices a dts that is not past lastDts and sets it to lastDts + 1, counted in the source stream's time base. ClipWriter::Write then moves the packet into the clip's time base before av_interleaved_write_frame. If the clip's stream counts coarser ticks than the source, as with an MPEG program stream at 90 kHz against a raw MPEG video source at 1.2 MHz, then one source tick shrinks to nothing and two dts values fall together again. The muxer then probably refuses the packet as non-monotonic and the cut is lost.

I want the writer to report the smallest step that survives the rescale. That means one output tick converted back into source ticks with av_rescale_q_rnd and AV_ROUND_UP, kept at one or more. Rounding up matters, because rounding down would undershoot. The writer knows the output time base only once the clip is open, so the value is valid only after Open. For a stream with no output index I return 1. A test should cut a raw MPEG video into a program stream with colliding dts values and check that the written dts values strictly increase.